The menu's list input handler (keyboard and mouse wheel on the item list) reaches everything through a reference to the whole main form. It touches the form's window, its selection indices, the item list, the pictures gallery, the icon column, key focus, page processing and the host, all through that reference. This makes the handler depend on the entire form and hard to build or test on its own. The handler should depend only on the specific pieces of state, controls and services it actually uses. Key, type-ahead and wheel behaviour must stay exactly as it is now.

Right now ListInput holds a single MainForm& and goes through it for everything. Wire sets OnKeyDown and OnMouseWheel on form_.window(). TypeAhead and FormKeyDown read and write form_.ItemIndex, form_.TopIndex, form_.PrevItemIndex and form_.PageKind. They call form_.item_list(), form_.pictures(), form_.icon_column() and form_.key_focus(), pump messages through form_.host() and redraw through form_.pages().ProcessPage(). Because of this the implementation includes main_form.h and pages.h, and the handler cannot exist without a complete form. The form is the thing I'm trying to break apart into cohesive objects.

The form is already being reshaped. It now exposes its state in typed parts: a Selection holding the item and page indices, and a Services bundle of platform, host and messages. Installer and the other behaviour objects are moving to take exactly what they use. ListInput should do the same. Its constructor should take Services by value, plus references to the Window, the Selection, the ItemList, Pictures, IconColumn, KeyFocus and the PageView. The header only forward-declares the class types and includes window, menu_services and menu_state. In the .cc file, main_form.h and pages.h get replaced by page_view.h, because the redraw now goes through PageView::ProcessPage rather than pages().ProcessPage().

I considered a narrower interface, or passing the form plus accessors. Neither removes the dependency, and the form's own comment now says it hands each object the state and services it uses. So direct references are the consistent choice. Services is cheap to copy. The form owns everything else, and the header comment is updated to say those parts outlive the handler.

The body should change only in where each value comes from. In TypeAhead, PrevItemIndex is saved first, and FindPosition returning 0 bails out. The row offset is checked against 1 through 9 to decide between ClampListWindow plus FillList plus ProcessMessages and RepositionListWindow. PageUp and PageDown use list.Up1Click and list.Down1Click when count is at least 10, and otherwise jump within the short list. End clamps TopIndex to count - 9 but not below 1. Esc only starts the gallery close when it is shown. Wheel routing is unchanged: gallery first, then x beyond kColumnEdge to the icon column, then x below kListEdge to the list. The wheel's inverted naming (a negative delta calls FormMouseWheelUp, which scrolls down) stays as it is. That is existing behaviour, not something this refactor should alter.

Beyond the header, the form's construction of ListInput has to pass the new arguments. It probably uses services(), selection(), window() and its owned parts, which still needs a look in main_form.cc. Anything else that constructs ListInput, probably tests, needs the same update. The ItemList& list = list_ aliases are harmless and keep the bodies readable.

A test can now build ListInput from a fake host, a bare Selection and stub list, pictures and view objects, without a MainForm. It should pin down that a typed letter sets PrevItemIndex and ItemIndex, and that it takes the fill path only for offsets 1 through 9. It should check that Home resets ItemIndex and TopIndex to 1, and that End with a short list keeps TopIndex at 1. It should confirm that wheel events go to the gallery arrows when the gallery is shown, and by x position otherwise. It should also check that KeyFocus swallowing a key stops all further handling.